In the desktop font the tab strip's tabs are taller than the room the design leaves them, so they cover the top rows of every page, such as a list's or a box's top border. Two notes are also clipped by a few pixels. Every page should begin below the tabs at every window size, and every text should fit.

Right now `TabPages::layout` sizes the strip to its `sizeHint` height, but it places every page at a fixed 420 twips, which is 28 px, with a height of 1860 twips. Nothing relates the pages to where the tabs actually end. `CompactTabStyle` trims only `PM_TabBarTabHSpace`, so the style's usual vertical padding makes the tabs taller than 24 px in a 9-point font. I'll trim `PM_TabBarTabVSpace` the same way. That alone only fixes one font, so I also move the page's top down to the tabs' bottom when they are taller, and keep the designed top otherwise.

The pages grow to 1890 twips so the notes get their missing pixels. `chkSubDir`, `Check18` and `Toolbar1` must follow below the page. The pane has to be sized after them so its frame still contains the bar, whose buttons are taller than the row. Shrinking the pages instead would clip their contents.

In this test file the expected page geometry becomes 252×126. A second test should set a 16-point font on the strip and check three things: the page starts right under the tabs, it keeps its height, and the row under it stays inside the pane.